The company, location and grade lookup screens each wire up their own handling for picking a row: clicking a row enables OK, double-clicking answers at once, OK answers the selected row, and Cancel, Escape or the window's close control answer "cancelled". The three copies are nearly identical, and each screen's test file repeats a long test of the same behaviour. I want this choice-and-answer behaviour defined once and shared by all the lookups, so they answer the same way and can't drift apart. The tests should cover each screen's own features rather than re-checking the common answering.

Today each lookup is a plain QDialog. Its constructor calls InstallEscapeButton. It connects the list's rowClicked to a handler that enables OK and makes it the default when a row is selected. It connects rowDoubleClicked to a handler that calls cmdOk_Click if OK is enabled and a row is selected. cmdOk_Click answers kResultConfirmed with GetSelectedItemData. An overridden reject() answers kResultCancelled with 0. frmCompanyLookup and frmLocationLookup carry essentially the same lines, and the grade lookup's test shows it follows the same pattern with its own rules.

The problem is plain duplication, and the tests repeat it. CompanyLookupScreen.OkDoubleClickAndCancelAnswer, LocationLookupScreen.ARowClickedEnablesOkWhichAnswersTheRowOrMinusOne and GradeLookupScreen.OkDoubleClickCancelEscapeAndTheCloseControlAnswer all drive click, double-click, a Ctrl+click deselect, and the three ways to cancel.

A free helper in the style of InstallEscapeButton is the obvious alternative, but the cancel answer depends on overriding reject(), and only a class can do that. So I'll give the lookups a shared base, LookupScreen. A single ConnectChoice call takes the list, the Find, OK and Cancel buttons, and two rules. OkRule::ARowClickedEnables and CancelAnswer::Cancelled fit company and location. The rules matter because grade differs. After a Ctrl+click deselect, its OK stays disabled, so OK always answers a grade. And cancelling leaves a fully cleared ScreenParms instead of Cancelled with id 0. In company, OK stays enabled after the deselect and answers -1, and location answers -1 too. The shared code has to keep those differences.

Find stays screen-specific. In location I'll connect cmdFind_Click directly with ConnectGuarded rather than keep a ConnectHandlers that would only hold that one line. cmdFind_Click still selects the first row, focuses the list, and sets OK from SelectedCount, so the list starting at index 0 with focus on it and OK disabled until a click should still hold.

In the location test, the answering test goes away. So does m_quote, which only that test used, and the QApplication, QTest and functional includes it needed. AddLocation for "E'X" stays, because that row still matters for searches. The company test drops m_fwk and functional but keeps m_oneill and QTest, which other tests still use. The grade test drops m_ab1 but keeps m_b1a. I should check that nothing else in these files still uses the removed includes.

The shared behaviour still needs pinning down, probably in one test aimed at the base rather than at each screen. Clicking a row enables OK and makes it the default. Double-click answers that row and closes. Under ARowClickedEnables, OK with no row selected answers kResultConfirmed with -1. Cancel, Escape and the close control each hide the dialog and answer kResultCancelled with 0. The grade lookup's rules need their own cases: OK stays disabled with no selection, and cancelling clears the answer.